Cancelling a cache source does not reliably stop its reads. A read direct command that starts after its source is cancelled, because it is a retry or a read the gate let through, still goes to the source. A command that is already running can also miss the cancel. A cancelled source's reads should end as cancelled and not reach the source after the cancel has passed.

Today ReadDirectCommand::Execute returns early only when it has no transaction. Otherwise it goes on to the read gate and on to the source, even if that source is being cancelled. The dispatcher's cancel path removes matching commands from the queue and stalled lists. A command that is running at that moment is in neither list, so it is probably never told. The dispatcher work in progress records the running command and marks it cancelled under the lock. For that it needs to get the running command's transaction with a reference held, so I override HoldTransactionForCancel in ProcessTransactionCommand to AddRef the transaction and return it, or return null when there is none.

In Execute, after the null-transaction check, I ask cache->IsCancelling(GetSource()). If it is cancelling, I set kResultCancelled on the transaction and return true, so the dispatcher finishes the command normally and does not retry it. This check at the point of use covers both retries and reads the gate let through, which a cancel-time sweep cannot reach.

A test should cancel a source while one of its read direct commands is queued for retry. It should then confirm that the source sees no further read and that the transaction reports cancelled.